The object manager has two problems. Checking whether an object is listed, and refusing a duplicate add, both walk the whole object list, so the cost grows with the number of objects. Also, an object built by hand instead of by the factory can carry an id that a listed object already has. The by-id index then points to the wrong object, and a handle can resolve to the wrong object. I want fast membership checks, and ids that stay unique among listed objects.

Today AddGameObject guards against a double add with objects->IndexOf(object), and IsListed does the same walk. Both are linear in the list length and are called often. Because the linked list has no fast lookup, I'll keep a parallel unordered_set of listed pointers, listed_. Insert into it in AddGameObject, using the insert result as the duplicate check. Erase from it in Unlink. Clear it in the destructor alongside byId_. IsListed then becomes a set lookup. It also no longer needs objects to exist, since an empty set answers false. A dangling pointer could now alias a new object at the same address, so the header comment on IsListed should warn callers to hold a handle instead.

For ids, AddGameObject currently overwrites byId_[id] unconditionally, so a hand-built GameObject with a default or colliding id silently steals the slot from a listed object. If byId_ already maps that id to a different object, I'll give the newcomer a fresh id from the factory's shared counter. That needs a new public static TakeNextId next to PeekNextId. Test helpers that build objects by hand should take an id the same way. A test should add two hand-built objects with the same id and check that both are found by their own ids, and that IsListed turns false after removal.